When a bot fails the check before the first turn, the chat starts anyway and the user only learns of it when the bot does not answer. Before the conversation begins, the user should be told which bots failed and why. They should then choose to go on or to quit. Escape or closing the message should mean quit.

The chat dialog's initialisation loads the roster and then starts the conversation straight away. The check results now get passed to the user-dialogs interface, so that interface needs a method that takes one line per failure and returns whether to go on. The wx implementation builds its text from those lines, with a singular or plural heading depending on the count. It ends by asking whether to go on anyway. I show it in a wxMessageDialog with YES_NO and a warning icon. I relabel the buttons "Go on" and "Quit" so the choice reads plainly. I use a message dialog, not a custom window, because Escape and the close box then both yield Cancel. Comparing the result to wxID_YES therefore makes every way out other than "Go on" count as quitting, which matches the interface comment.

The other implementers of the interface, the preset-answers wrapper and the scripted test fake, need matching overrides. The fake should record what each message listed and pop scripted answers. The existing escape test should cover this dialog too and pin down that Escape returns false.